When the live audio input goes away mid-session, the transmission in progress should still be decoded with whatever audio arrived, and a later start should begin cleanly. An open FLAC recording should keep going rather than being cut off by the input dropping.

Today `finish()` is the only way to end input. It bails out if there is no `decoder_`, stops the recording, calls `decoder_->finish()` and then `collect(origin_, true)`. It never resets the decoder, and it always ties flushing to closing the recorder. `startRecording` also depends on `decoder_` existing and reads the rate from `decoder_->sampleRate()`. So a temporary loss of input leaves two options: keep a stale decoder around, or kill the recording. I'll add a `pause()` that flushes and collects, then resets `decoder_`, so the next `start()` really begins afresh. `finish()` becomes `stopRecording()` followed by `pause()`.

Once the decoder can be gone while a recording lives on, the recording needs its rate from somewhere else. `start()` will store it in a new `rate_` member, and `startRecording` will check `rate_ <= 0.0` rather than `decoder_`. A test should pin down a few things. Pausing twice, or finishing after a pause, must not crash or flush twice. A recording started before a pause must stay open afterwards. Decoded text must be emitted on pause. Whether `feed()` guards against a null `decoder_` while paused still needs a look.